A reply to an electronics command can be accepted as whole even when more bytes follow it on the line. Quiet status packets received before the reply still count as proof that the line went quiet afterwards. Replies that matter should be refused when anything trails them. A command whose only answer is a one-byte acknowledgement should not wait for the line to settle at all.

Right now readElectronicsReply goes through readWholeReply, and sendElectronicsCommandCheckingReply reads its one-byte acknowledgement the same way. The adapter counts quiet status packets without ever resetting the count, so packets seen before the reply's bytes can make the line look quiet behind them. The driver side is already being changed: the counter becomes quietPacketsInARow, it resets when data arrives, and it is read through quietPacketsSinceLastByte. On this side, readElectronicsReply moves to readReplyOnQuietLine, which probably depends on that count.

For the acknowledgement, waiting for quiet adds nothing. It is the command's only reply, so a trailing byte cannot change what it says, and the next command's write drops it. I therefore read it with readElectronicsStream(1). A noise byte read in its place either differs from it, which the existing mismatch branch handles, or is the acknowledgement itself. Tests should cover three cases. An acknowledgement followed by a stray byte passes. A wrong byte takes the noise path. A multi-byte reply with data behind it is refused even when quiet packets came before it.